The status file mesh0.json and the learn reports are written by path. If something swaps the folder or puts a link at its path between writes, the output lands somewhere else. Writes should stay inside the folder that was opened. A folder reached through a link should be refused.

Today file_replace_steps takes full paths. It creates the temporary file fresh and renames it over the final name. Each write resolves the directory path again, so if the folder is renamed and a symlink put in its place, the report or mesh0.json goes into the link's target. I want a sibling, folder_replace_steps, that takes an already opened Folder and plain entry names, with the same FileReplaceError steps. Callers can then open once and keep the handle: the engine keeps a status folder, and the learn code opens "learn" under home. A Folder whose via_link() is true is refused with Create/ELOOP, matching the header's rule that such folders are read, never written. A name like "../escape" must not climb out of the folder.

The test should open a folder, plant a link at the temporary name, then move the folder and put a directory link at its old path. The write should land in the moved folder, leave the link's target untouched, and leave no temporary file. The test should also check the ELOOP refusal and the escape case.